The Core Foundation layer handles strings, URLs and bundles, but it has no arrays, dictionaries, data blocks, numbers, booleans or dates, and it cannot read XML property lists. Ported code that lists a bundle's resources of one type, keeps values in CF containers, or parses a .plist therefore cannot run. Code that looks up the boolean constants by name through the CoreFoundation framework's own bundle fails too. We want these value types and XML property-list reading to work through the usual C-style calls, with the ownership and bounds behaviour callers expect. Listing a bundle's resources by extension should also work.

Today this header declares the opaque reference aliases, a handful of type IDs, the callback record structs for arrays and dictionaries, and then the string, URL and bundle functions. The callback structs exist, but nothing uses them. There is no way to build a CFArray or CFDictionary, no CFData, CFNumber, CFBoolean or CFDate, and no property-list reader. So whatever code expects those calls stops at the first one. The bundle section also lacks CFBundleCopyResourceURLsOfType, which ported code needs for listing resources.

I plan to keep the existing pattern and extend it. New reference aliases (CFArrayRef, CFDictionaryRef, CFDataRef and so on) stay as CFTypeRef, the same way the string and URL refs already are. I give them fixed type IDs next to the existing ones. I declare the standard kCFType callback records so containers can retain and release through CFRetain and CFRelease. A container copies the record it is created with, and passing none means values are neither retained nor released, which matches what callers assume. I could hand out raw pointers, but the existing functions use an object table with stale-reference checks, so I go through the table for consistency. The real work lives in the platform wrapper classes (CFArray, CFData, CFDictionary, CFNumber and the rest). The C functions here only translate to and from them.

Bounds need careful handling. The wrappers throw OutOfBoundsException on bad ranges, but a C caller cannot catch that. So the C layer refuses instead. Reads return 0 or false, and writes change nothing. CFArrayGetValues and CFDataGetBytes return bool so the caller can tell a refused range from a good one. Insert accepts 0..count, while set accepts only 0..count-1. CFDictionaryApplyFunction walks a snapshot of the entries, so an applier that edits the dictionary cannot break the iteration. CFNumberCreate answers 0 for an unknown type. CFNumberGetValue reports false when converting the stored value loses information. "long" is 32 bits and CGFloat is 64 bits here; I write that into the header so nobody guesses. Dates count seconds from 1 January 2001 UTC.

The booleans are process-wide constants that must never die. Some callers find them by symbol name through the CoreFoundation framework bundle, but that folder does not exist on disk. So CFBundleCreate needs a special case for kCoreFoundationBundlePath. It calls detail::exportCoreFoundationSymbols and builds the bundle without checking the folder. I also switch the bundle state to a heap object that is never freed, like the object table. That way nothing touches it during static destruction. Tests need a way to read a data object's bytes, so I add dataBytes returning a QByteArray, which means this header now includes QByteArray.

CFBundleCopyResourceURLsOfType returns a new array of URLs sorted by name, or 0 for a type containing a slash or for a subdirectory part that is not a plain name. An empty type matches everything. The array uses kCFTypeArrayCallBacks, so the function releases each URL after appending it. CFPropertyListCreateFromXMLData reads dict, array, string, integer, real, true, false, date and data into immutable objects. On failure it returns 0 and puts a new error string in *errorString.

Tests should cover data ranges: cutting at the end, and refusing starts outside the data or negative starts, with the data left unchanged afterwards. They should cover replace-versus-delete equivalence, zero-fill on length growth, and mutable copies that stay independent. A property list with mixed types should come back as the right wrappers. On the bundle side, resources of a type should list sorted and be found in subfolders, an unmatched type should give an empty list, and a null type should give nothing.